MP4 film writing is too slow while a simulation runs. Every step nudges the rents everywhere in the world, so almost the whole frame changes each time, and converting it to the encoder's picture format on the encoder's side holds the run back. The conversion should run on the caller's side, overlapping with encoding. A frame of the wrong size must still be refused as a UserError for both GIF and MP4, with no partial file left behind.

Today Mp4Film inherits from KeepingFilm. Its Take checks the frame size, makes frame_ writable, converts only the cells that changed since last_, swaps the frame into last_, and encodes. That plan assumed only a few cells change per step, but the rent landscape shifts a little everywhere at every step, so the diff buys nothing. Meanwhile the caller's frame still has to be copied and compared before the encoder's thread converts it. A YUV420 picture is half the size of the RGB frame. So I convert the whole frame in a const Prepare on the caller's thread, straight into an AVFrame kept in a FramePtr buffer. Take then only stamps the pts and encodes. Prepare may run beside Take only because it reads nothing but what Open set. It allocates the picture the first time. av_frame_make_writable should copy nothing, because libx264 copies each picture as it takes it. KeepingFilm gains a static Prepare and a Buffer type, so PipelinedFilm can treat both writers alike.

The size check moves into Prepare, so an MP4 frame of the wrong size now throws as soon as it arrives. A GIF frame is still refused later by the encoder behind, at the next frame or at Finish at the latest. The test should cover both formats. Starting with a good frame checks that a bad frame arriving mid-stream is refused, not just a bad first frame. Refusal must still leave the folder empty after the film is reset.